When a concurrent operation goes onto an NSOperationQueue with a free slot, a worker thread is woken only to call its start(). That start() hands the work on at once, to the network thread in the case of NKHTTPRequest. So every HTTP request pays one extra thread wake-up between startAsynchronous and the network thread. I want queues to be able to opt in to having the adding thread start such operations itself. The start should still count as the queue's work. The default and all other cases (non-concurrent work, suspension, slots freed later) should behave as today.

Today addOperation appends an entry and calls schedule(). schedule() picks ready candidates up to the free slots. Anything that isn't dispatched to the main run loop is pushed onto s.toStart as a Pending, and a worker is told or spawned to run it. For a concurrent operation the worker's whole job is runOne(chosen, queue), which calls start(). start() returns almost at once, so the wake-up is pure latency. The request benchmark's queue_us stage measures exactly this.

I'll add a per-queue flag in State, startWhenAdded, guarded by s.mutex, with a setter and getter, off by default. schedule gains an `adding` parameter, true only from addOperation, so operationFinished, resumption and dependency paths still go to workers. In schedule, after the main-thread branch, I take the inline path only when adding, the chosen op is concurrent, the flag is set and s.toStart is empty. The last condition stops a newcomer from jumping ahead of work already waiting for a worker. On that path I unlock the guard and call runOne(chosen, this) directly, then continue the loop, so a second free slot can be used in the same call. I rely on runOne setting the current queue for the duration of start(). The test should check that currentQueue() inside start() equals q and is empty again afterwards. I'd rather not make this the default, because a concurrent op whose start() blocks would stall the caller of addOperation.

The test should pin down several things. With two slots and three ops, the first two start on the adding thread and the third is started by a worker once a slot is freed elsewhere. The flag doesn't exceed maxConcurrent. A block operation still runs on a worker. Nothing starts while the queue is suspended. The shared queue for NKHTTPRequest turns the flag on, and its lifecycle test should see four requests executing right after startAsynchronous.